The start-and-stop record is only half wired. The start line ignores the user's line-count setting (udKidouGyou) and the "show record" switch (cbKirokuHyouji), so the note about the last stop never reaches the user. A stop line that fails to write at the orderly end is silently lost, and switching cbKidouKiroku on or off while the program runs does nothing to the record. The year and memo pages are still reached through placeholder ports. The record should behave as the settings say, its failures should be reported like failed saves, and the real pages should take part in start-up and save all.

Today the sequence reaches four parts through the port bundle: the record, the hotkeys, the year page and the memo page. The year and memo ports are null classes until the real pages exist. recordStart calls appendStart() with no arguments and only checks whether it worked. appendStop returns nothing, so shutDown calls it and goes straight on to saveAll. No path handles the user switching cbKidouKiroku. The start also calls runFunctionTick with the controller's functionTickMilliseconds right after finishStart.

The record needs inputs from the settings, so the port has to change. appendStart will take a line limit and a showPrevious flag, and return a Result holding an optional message about the last stop. When that message is there, I hand it to the controller with setDeferredMessage. The port comment says it belongs to the first activation, not the middle of the creation sequence. udKidouGyou goes through RecordLineLimit from the record's header. I format it with std::to_string first, because that helper works from the text form. That route is a little roundabout, and I will check how it treats odd values. A failed or throwing appendStart still only clears the recorded flag, and start-up goes on as before.

appendStop will return a Status. I want its failure reported together with what saveAll could not write, not shown in a dialog of its own. So shutDown builds its own SaveReport and runs the stop write through report.run. It then appends saveAll's failures and takes over saveAll's rescuable data. The stop write comes first, so its failure is listed first. A failure that names no file needs a label, so I add a local constant holding the Japanese name of the start-and-stop record. For the user toggling the checkbox, I add switchStartRecord(on). Off appends a stop line and on creates a missing record. It uses the same report machinery, so a failure reads like a failed save and goes to m_dialogs.inform only when the report is not ok. Wiring the checkbox to call it still needs a look on the window side.

For the year and memo pages I could give the real pages to ShellPorts. But they are built with the month page, after the ports are handed over. So I follow attachMonthPage: an attachPages(year, memo) that stores plain pointers. YearPort and MemoPort then leave ShellPorts. NullShellPorts keeps only null record and null hotkeys, and its comment now says it is for windows built without them, such as tests. Every sequence dereferences these pointers, so callers must attach before starting. The header comment should say that, as it already does for the month page.

The extra runFunctionTick after finishStart goes away. The main window starts the warm-up of the function tick once the start is over, which I state in the comment there. The tick set inside initialiseMonths stays.

The test double needs the new port signatures. It should record the arguments appendStart receives and let stopRecord fail. The test calls attachPages with the fake shell. The expected call order loses the third "tick 10000" after "memo measured". Tests should pin several things. The line limit and showPrevious reach appendStart. A returned message becomes the deferred message. A failing stop record shows up in shutDown's report ahead of save failures, with rescuable data kept. Switching the record on or off calls the matching port method, and a failure is shown.